Exporting a preset has two problems. If a name is typed without the preset extension, the file is written without it, and the import chooser, which lists only *.tovimbrapreset files, never shows it. When an export fails, nothing is shown at all. That includes the case where the sound's state cannot be read. I want every export to carry the extension. If the completed name would overwrite a file the chooser never asked about, the user should be asked first. A failed export should be reported on the browser's message line.

The view keeps one message line at the foot of the frame. It holds `saveFailureText`, which `setSaveFailure` sets from `PMSaveAs::saveFailureText()` and repaints within `saveFailureArea()`. The line is only ever about save failures. Export goes through the controller, and the write's result is thrown away, so the view cannot tell the user anything about a failed export. I will make the line general. It becomes `failureText`, drawn in `failureArea()` and set through one `showFailure(text)` that skips the repaint when nothing changes. `setSaveFailure` then calls it. Export failure gets its own text. The public getter keeps its name, so current callers still read the line.

Completing the name raises a problem of its own. The chooser asked about overwriting "My Pad", not "My Pad.tovimbrapreset". If the completed file already exists, the browser must ask the question itself. The modal dialogue already confirms deletes. I can reuse it with an overwrite action and keep the pending replacement as a stored callback, rather than building a second dialogue. Before asking, the browser has to be open so the question can be seen. The callback must be cleared when the veil is clicked, and taken with an exchange on confirm so it runs only once. Showing an export failure should open the browser too.

Tests should check several things. Names without the extension get it. Names with it are left alone. Other extensions keep ours added after them. A clash with an existing file asks before writing. A failure both sets the text and actually paints red pixels on the bottom rows. A successful export leaves the line empty.